The tune's instrument reader and the soundfont trimmer still take Qt types, and paths go through QFile::encodeName into a byte string. That ties this MIDI and SoundFont code to Qt and leaves file names resting on the local 8-bit encoding. The wanted outcome is that both work on plain standard-library bytes and paths, with callers and tests still passing the same tunes and files.

Today instrumentsOfTune takes a QByteArray and reads constData and size from it. soundFontForTune takes a std::string that FluidMusic, the probe tool and the tests build with QFile::encodeName(path).toStdString(), and looksLikeSoundFont takes a QString. I am moving the reader to a std::string_view and the path arguments to std::filesystem::path, built from QString::toStdU16String(). A UTF-16 string converts into a path by the platform's own rules, so nothing passes through the local 8-bit encoding any more, and TuneInstruments.h no longer needs QByteArray. I prefer string_view to std::string for the tune because FluidMusic::load and the fuzzer already hold the bytes and can wrap them without copying. Where the test or tool holds a QByteArray, toStdString() is simplest, since its temporary outlives the call. Note that size() becomes unsigned, so the reader must cast it to std::int64_t before the "size < 14" check.

Other callers need the same treatment. FluidMusic drops QFile, the probe tool gets std::int64_t offsets where it used off_t, and SoundFileSearch and the check tests include SoundFontBank for looksLikeSoundFont. In this test the instrument and damaged-file cases should still give the same programs, drum kits and refusals. The part-keeping case should still produce the same view bytes when the path is given as UTF-16.